A hostile or broken products.xml can make the catalog reader use vast amounts of memory. It can nest elements hundreds of thousands deep, either around the entries or inside a field such as Language. Either way the reader keeps going when it should stop. Such catalogs should be refused up front as unreadable, with a clear problem message, just as oversized catalogs already are.

Right now readEntry reads each field with readElementText using IncludeChildElements. Any markup inside a field is accepted and flattened into its text, however deeply it nests. The main loop in readProductsXml pushes every start element's name onto the open stack with no bound. A document with 100000 nested wrappers grows that stack without limit. I cap it with a depth constant next to MostEntries. Microsoft's catalogs nest seven deep, so 32 leaves room to spare. As soon as open grows past it, I set the problem text and return an empty Catalog, the same way the entry limit refuses input.

For fields, I switch to ErrorOnUnexpectedElement. A child element then raises a reader error instead of being walked. Real fields hold only text, so nothing legitimate should be lost. That error probably surfaces through the existing reader.hasError() path after the loop, but I still need to check that this path reports a problem and does not keep a partial catalog. Tests should cover both shapes: 100000 wrappers around Files, and 100000 nested elements inside a Language field. Each should produce an empty catalog and no files.